The screenshots of the "Spec." page's three sub-tabs are named with the abbreviation "spec" (main-spec-programs, main-spec-path-space-types, main-spec-files). The page is really the specified-options page, and the short form reads poorly. The shot names the help page expects should use "specified" in full. They must stay matched with the names the screenshot tool produces.

The kPictures list in this file names every window and page the help page describes. It currently holds "main-spec-programs", "main-spec-path-space-types" and "main-spec-files". The screenshot tool's windowShots table registers its shots under these same names. In that file the MainTab value Spec, the SpecTab enum and the specTab helper are becoming Specified, SpecifiedTab and specifiedTab, and the three shots become "main-specified-…". If this list keeps the old names, the two sides no longer agree, and the three pictures probably go missing or get flagged when the help page is checked.

The fix is to rename those three entries to match. The new names are longer, so the old four-per-row aligned layout no longer fits neatly. I will regroup the entries into rows by topic (main, alert, notify, drive, wizard) rather than fixed columns. The set and order of the other names stay the same. The help page's image references and any existing image files under docsFolder probably use the old names too and need a look. A test should confirm that every name in kPictures has a matching shot in windowShots.